MsOfDayDiff is slow on the hot path. Filters call it for every sample of a ring, and almost always with two times inside the same day, yet each call still pays for several integer divisions. It should be cheaper in that common case and return exactly the same results for every input.

Today MsOfDayDiff takes both inputs modulo kMSecsPerDay, subtracts them, and takes the difference modulo kMSecsPerDay again. If the result is negative it adds a day. That is three divisions per call. When both values already lie in [0, kMSecsPerDay), the first two modulos change nothing. The raw difference then lies strictly between -kMSecsPerDay and kMSecsPerDay, so the third modulo changes nothing either. Plain subtraction gives the same value, and the existing negative fix-up still applies after it.

So I add a cheap range test on both arguments. I subtract directly when both pass and keep the original expression otherwise. That way negative times, times past one day and mixed cases behave exactly as before. I am not rewriting the general formula, because the gain is only worth taking where equivalence is obvious. Callers need no change.

A test should compare the new result against the old formula at the edges: 0, kMSecsPerDay - 1, kMSecsPerDay, negative values, equal inputs, and one value in range with the other outside it.